If an up-down control's OnChanging or OnClick handler frees the up-down, the step and the button press that caused it continue running against a destroyed object. This is also true of any auto-repeat that started after the press. These handlers should follow the same freed-under-handler rule that the other controls' change events follow, so that user code can safely free the control from them.

Right now TCustomUpDown::CanChange and Click call OnChanging and OnClick directly. When a handler frees the up-down, control comes back into Step, and probably into the mouse-press and repeat code, with a dangling this. That code goes on touching fields and timers. The tree view, tab control, track bar, scroll bar, grid and splitter are being moved to platform::detail::RunHandler, which carries the opener rule. The up-down should use it too rather than get its own ad-hoc check, such as a destroyed flag or a weak reference. That keeps one mechanism for every control. I need to confirm that this file includes the Application header the way the others now do.

Whether RunHandler alone stops Step and the press path, or whether the callers also need to check, is something I still have to look at. A test should free the up-down inside OnChanging and inside OnClick, for a single press and during auto-repeat. It should confirm that nothing further touches the control and that no repeat tick fires afterwards.